The localization tests are long and repetitive, and one of them can pass without checking anything. The language-selection cases each sit in their own near-identical test, and the check that the compiled-in English table covers every ID_ key the source uses counts the keys it finds and then discards the count. If the source folder path is wrong or the file filter matches nothing, that test passes silently. I want the language cases written as one compact table, the table-entry checks tightened, the file kept in the project's formatting style, and the coverage test to fail when it finds too few keys.

Today the suite has five separate tests for language choice. One checks that before any load the code is "en" and English is on. The others cover "de-CH" then "en-US" giving "de" and "Gut", "en-GB" giving English, "ja-JP" keeping the code "ja" while reading English texts, and an empty list giving "en". Three of them repeat the same three expectations on currentLanguageCode, isEnglishLanguage and localizedText("ID_OK"). Token replacement and the missing-key or non-text case are also split across two tests that load the same "en" table.

The real weakness is in IsCompiledInAndCoversEveryKeyTheCodeUses. It walks the sources under VELLICOR_SOURCE_DIR "/Vellicor" for .cpp, .h and .ui files, matches quoted ID_ names, and expects each one to be in the table. It counts matches in keysSeen and then only writes "(void)keysSeen". If the iterator finds no files, no match ever reaches the inner expectation and the test stays green. I will make it expect more than 20 keys. That is a floor that catches an empty scan, not an exact count, so adding keys later will not break it.

I will fold the language cases into one test driven by a table of tuples: the preferred languages, the expected code, whether English is expected, and the expected ID_OK text. The initial "en" check stays at the top, before the loop. The loop has to call resetLocalizationTable before each load. UnreadableTableLoadsOnceAndStillAnswers shows that a second load does nothing, so without the reset every row after the first would see the first table. I will stream the code into the failure messages so a bad row names itself. The empty-list row now also checks isEnglishLanguage, which the old test skipped. The "ja" row keeps its point: there is no table, so the text is English but the code stays "ja". I will merge the token test and the missing-or-non-text test into one, since both load "en". The stdout capture around the lookups that print stays.

For the table entries, I will replace the three separate expectations (value is a QString, text is not empty, no '%') with a single condition. A value that is not a string counts as empty text and fails the same check. The message still names the key, so a failure remains easy to trace. It is less specific about which rule broke, but a look at the entry makes that obvious.

In the unreadable-table test, I will drop the first "fr" code expectation and the comment. The expectation after the second load still proves that the code is "fr" and that the load does not run again. I will also reformat the file to the style the neighbouring tests are moving to: braces padded with spaces, continuation indents, and the short load helper on one line. Include order changes with that.

The tests must pin down four things. The preferred language picks its table but keeps its own code when no table exists. Tokens become %d and %@. Missing keys and integer entries give empty text. The key scan must actually see keys.